The request scanner and the option parser each carry their own copy of the same work: deciding what counts as a digit or as C-locale white space, and reading a signed decimal number while refusing anything beyond 32 bits. The two copies can drift apart, so a number or option value might be judged differently depending on where it is read. I want one shared way of doing this that both readers use. Records and options must keep the same results, including the out-of-range and read-failure reports.

Right now `read_number` in the request scanner builds a `std::uint64_t` magnitude digit by digit. It checks that magnitude against 2147483648 or 2147483647, depending on the sign, and returns `scan_status::out_of_range` at the first digit that crosses the limit. At the end it negates through unsigned arithmetic. The file also defines its own `is_digit` and takes `is_c_space` from a shared header. The option parser has `parse_hour`, which is the same accumulate-and-compare loop in `std::int64_t`. These are two hand-written copies of one rule. I'd rather have a single shared digit accumulator and a single shared set of character tests in the common code, and have both the scanner and the option parser call them. Then `is_digit`, the header's `is_c_space` and `parse_hour` can all go.

The scanner works on buffered blocks with a sentinel, so it can't simply take a whole string. It needs an accumulator that it feeds one character at a time and can ask whether the value is still in range. I also want the inner loop to walk a local pointer and write `pos_` back once per run, so the member isn't stored on every digit. That means the range check moves from every digit to the end of each run within a block. It must still happen before `at_digit()` can refill, so that a read failure can't hide an overflow. For that to hold, the accumulator has to stay out of range once it gets there. One side effect is that on overflow `pos_` now sits after the run of digits rather than at the offending digit. I still need to check whether any caller depends on where it stops.

Tests should pin down these cases. Both 2147483647 and -2147483648 complete. Both 2147483648 and -2147483649 give `out_of_range`. A number split across a refill boundary reads correctly. An overflow followed by a failing read still reports `out_of_range`. Hour options beyond 32 bits are refused, while non-numeric values still read as 0, the way atoi does.